When the computer opponent plays a move (state kind 16), it works out which inputs it is still holding from the move's own input condition only. Inputs from the rest of the move's command are ignored, such as a down, down-forward, forward motion before the button. Condition checks can then report directions as held when the move's command should have released them. The held state should follow the whole command.

Right now `ComOpponent::TestInputCondition` handles kind 16 by reading `GetCurrentMoveCondition()` and nothing else. For a direction mode of any or all, it narrows to neutral if neutral is asked for and clears the opposite of each requested direction. For button modes 1, 2 or 5 it clears the requested buttons. The preceding command elements never reach the check, because the `Character` interface has no way to expose them. I'll add a virtual on `Character` that returns the current move's `CommandRecord`. It defaults to null, and a forward declaration keeps the header light. `BattleCharacter` overrides it, probably by looking up `commandIndex` in the command interpreter's data.

I'll move the existing bit logic into a helper that is applied to the own condition and then to each input element of the command. The loop is capped at both the command's count and `kCommandMaxElements`, and charge elements are skipped. The test fake needs overrides for these calls. The tests should check that an element past the count has no effect, that a charge element is ignored, and how neutral and each button mode behave.